Some test code still uses cryptic abbreviated names. In the library builder test, for example, the appended source file is held in a variable called `slzx`, and the reader state fields and helpers elsewhere are similarly opaque. These should be renamed to descriptive names so readers can follow what each test exercises, with no change in behaviour.

In `BadSourcesLeaveNothingBehind` the test copies the sample sources into a temporary folder. It then opens `centers/slzx.tsv` in append mode and writes a malformed row, "10122111999\tbroken row\n", so the build fails. The `QFile` holding it is named `slzx` after the file, and that name says nothing about its role. I'm renaming the variable to `exampleSource`. The file path stays `centers/slzx.tsv`, because the fixture data probably depends on that exact name. The appended bytes also stay the same, so the failure the test provokes does not change.

This is part of a broader naming cleanup. In the reader tests, state fields like `docpath`, `treerecord`, `hassource` and `lastkeyword` become readable names, and `sourcepage::path()` becomes `sourceview::path()`. Every use of those fields and helpers across the project has to follow. No test needs new assertions; the existing ones must still build and pass unchanged in meaning.